Converting dates to day numbers counted from 30 December 1899 is written out by hand in several places, including the line filter, quote parsing, URL templates and tests. Each copy handles month and day rollover a little differently. Every caller should share a single definition, so that a given year, month and day always gives the same day number.

KeepLine currently builds the date inline. It takes QDate(year, 1, 1), adds month − 1 months and day − 1 days, then counts days from QDate(1899, 12, 30) into a qint64. QuoteDateSerial tries QDate(year, month, day) first and falls back to the same rollover, measuring against a Julian-day base. Another file defines DayNumber and DateSerial, but there DateSerial splits total months with its own arithmetic, and tests and benches keep private Serial helpers. I'll move DayNumber and DateSerial next to the other date helpers and declare them in the convert/Dates.h header. DateSerial will use the year-first, addMonths/addDays rollover, because that is what KeepLine and the quote parser already do. It returns an invalid QDate for year 0.

In KeepLine the existing guard rejects year < 1 and out-of-range month and day before the call, so the invalid case never reaches DayNumber there. The serial becomes qint32, which still compares cleanly with lStartDate and lEndDate. Every other caller needs to include the header and drop its local copy. Tests should pin month 13 rolling into January of the next year, day 32 of January becoming 1 February, year 0 giving no date, and the range edges at lStartDate and lEndDate, including the bVandaag path.